A slow or hung tunnel daemon launch cannot currently be abandoned. When the VPN controller gives up or shuts down while the launcher is still working, that launch keeps going in the background. Launchers should be able to notice that their launch is no longer wanted and stop early. The controller tests need updating to the new launcher signature.

In these tests the launcher in TunnelLaunchSettings is a callable that receives the executable path and an argument vector. It returns an optional ControlError, which is empty on success. Nothing in that signature lets the controller tell a launcher that is still running that its work is no longer needed. The SlowLaunchLeavesTheMainQueueRunning test shows this: it blocks the launcher on a condition variable, and the launch can only continue once the test itself releases it. I plan to add a third parameter, a const reference to a LaunchCancel in platform::netext, so each launch carries a cancellation handle the launcher can check.

Passing the handle as an argument keeps cancellation tied to a single launch instead of to shared controller state. These fixtures ignore the new parameter, so their behaviour stays the same. Their lambdas only need the extra parameter to compile. Other callers and real launchers probably need the same signature change. A later test should check that a launcher sees the cancellation when the controller stops during a slow launch.